The show test that claims a still pointer keeps the show running "across a change of picture" only waits a fixed 2.5 seconds. It never confirms the second picture appears. The test should check that the show is still running after that change.

Right now the test starts the show with the pointer at rest and asserts that `ShowEnds(2500ms)` is false. That tells me only that nothing ended within a fixed window. Whether the window covers a change of picture depends on the show's timing and the machine's speed. On a slow run the first picture may still be up when it expires, so the message claims more than the check proves.

I'll tie the wait to the event itself. `testsupport::WaitUntil`, with a 20s ceiling, waits until `CentreColour()` equals `kShowColours[1]`, and I assert that first with the message "the second picture follows the first". Then `show_->Running()` must still be true. Waiting longer with a bigger timeout would still be a guess, so I'm not doing that. The rest, where two distinct moves end the show, stays as it is. A slow box now only makes the test take longer, and it no longer passes without a picture change.